The end-to-end test fixtures lock the "Alpha and Beta in a Pair workspace" setup inside a single test fixture, the app-runs test. The setup covers starting the two apps, storing the workspace, launching Tessane, checking that the two windows sit side by side and printing their frames. Other test suites cannot reuse any of it. Tessane also can only be started with no command-line arguments. I want that setup available to every end-to-end test. Tessane should be startable with extra arguments, and the side-by-side check should accept any two windows, not only Alpha's and Beta's.

Right now EndToEndTest::startTessane always launches TESSANE_APP with an argument vector made of that one entry. AppRunsTest defines startWithPair, tiled, waitUntilTiled, frames and showPair as its own protected members, plus its own kScreenWidth constant and the alpha_ and beta_ window ids. The tiled check is hard-wired to alpha_ and beta_. frames labels its output "Alpha" and "Beta". A new suite that wants to run Tessane with a flag, or to check the layout of other windows, would have to copy all of this.

I'll move those helpers into the EndToEndTest base. Declarations and alpha_/beta_ go in the header, next to home_. Definitions go in the source file, and kScreenWidth moves into an anonymous namespace there. startTessane takes a const vector of strings that defaults to empty and appends it after TESSANE_APP, so existing zero-argument callers keep compiling. startWithPair takes the same arguments as an optional second parameter and passes them on. I'm keeping the extras as a plain vector rather than adding an options struct. That mirrors the extra parameter runApp already has and keeps the call sites simple.

tiled, waitUntilTiled and frames get optional left and right window ids. Zero stands for "use alpha_ / beta_", which works because zero is never a real X window and alpha_/beta_ already start at zero. One edge case: if beta isn't running, beta_ stays 0, and frame(0) is then whatever frame returns for it. That matches today's behaviour. Because frames can now describe any two windows, its labels change to neutral "left" and "right". The waitUntilTiled lambda captures by reference, which is fine because waitFor runs synchronously. showPair keeps its behaviour: press alt+super+1 and assert the pair tiles, with frames and the log as the failure message.

AppRunsTest then deletes its copies and its alpha_/beta_ members and keeps drawn, the preferences helpers and seconds_. Its existing tests should pass unchanged, and that is the main check that the refactor preserves behaviour. The geometry bounds stay exactly as they are, including the 300-pixel minimum width and the 24-pixel slack around the middle. Any new test passing arguments should confirm they actually reach the Tessane process. Other places that declare alpha_ or beta_ or call startTessane still need a look for shadowing or clashes.